Whenever the topic tree or the store is read again, the user loses their place. This happens after adding a topic, after another program (a HotSync conduit) writes the store, and when private records are shown or hidden. Open topics collapse, and the selected note or the page it showed can be dropped for the start page. The place should survive: the same topics open, the same record selected and the same page shown. If the shown record is gone, its topic should be shown instead. Only when the topic itself is gone should the user land on the start page.

Today `RefreshAfterStoreChange` refills the combos, the tree and the list views, then enters the named mode again. Its only fallback is the start page: it goes there when a topic-report mode has no topic behind the selection, or when a selected-record mode has no selected tree item. `CTopicTree::RefreshSelecting` calls `Fill()`, which rebuilds the items, so every topic the user had expanded is probably collapsed afterwards. `SwitchUserNow` reopens the store and resets the panes without remembering anything, so a reload of the same user's store behaves like a fresh switch. Every HotSync goes down that path.

I want one notion of "where the user is", captured before the tree or store is touched and restored afterwards. It holds the mode, the selected record id, the topic of the selection and the ids of the open topics. It also holds the user folder and whether an archive was open, so that restoring into a different store goes to the start page. For the tree itself, `RefreshSelecting` should collect the open topics before `Fill()` and expand them again afterwards. `ReopenTopics` expands only top-level items, since topics are roots. `ForgetSelection` must collapse and clear the open set, because another store's topics may reuse the same numbers. Without that, topics would open that the user never opened.

I restore the place explicitly rather than relying on the tree's own "keep the selected record while it is shown". That rule only works for a refill. After a store is read anew, the selection is gone, and the record has to be looked up by id with `ShowsRecord` and `SelectRecord`. `SwitchUserNow` should restore the place only when it reloads the same user, the manager is ready and no archive is open. A real user switch must still start fresh.

The fallbacks need care. If the selected record is gone, for example a private note just hidden or a note deleted elsewhere, the user should see its topic's report rather than the start page. Only when the topic is gone too does the start page appear. A mode that opens a new, empty record is a special case. During a refresh its window stays open, so I enter that mode again directly. When returning to a place after the window has been settled, I do not reopen an empty window; the start page is right. If entering the mode fails, the start page is the fallback as well.

Other code that depends on the old collapse behaviour may need a look, but I expect none. The test file needs a helper like the existing `AnotherProgramAddsTopic`: a forked child that loads the store, flags given ids with `kFlagDeleted`, saves, and reports success through its exit status.

The test should walk one window through the whole sequence. It opens two topics, leaves a third closed and selects a note in note mode. It then adds a topic through the topic window and checks that the open topics stay open, the closed one stays closed and the new topic is selected. Next, another program adds a topic and `Check()` reloads; the note must still be selected and shown with its text. It shows private records and checks the same place with the private note present. It selects the private note and hides private records, which must land on its topic in the topic view with the topic's report path. Then another program deletes a note, which must show its topic. Last, another program deletes that topic and its links record, which must give the start page with the other topic still open. The test saves first so that the other program's change is the only one, and it checks that no messages were raised.